Two places turn a record's fingerprint into a 64-bit value so it can be compared with the store's entries: the presumption of who is still living, and the verification pass. Each keeps its own private copy of the same hash. If one copy changes and the other does not, the two passes would quietly disagree about which stored entries belong to which record. The hashing should live in one shared place, next to the fingerprint itself.

In this file, presumerVivants has its own anonymous-namespace `hacher`, an FNV-1a loop over the bytes of the string. It uses it three times. It hashes `empreinteDe(f)` per record into `empreintes`. It checks each `EvenementDate`'s `e.empreinte` against that before a death tag or date counts. It checks each `VieMarquee`'s `m.empreinte` before an explicit living flag is applied. The verification file has a byte-for-byte identical `hacher`, used the same way for persons, events and unions. Nothing ties the two together, and the fingerprint's hash is really part of what a fingerprint is.

So I am putting one function, `empreinteHachee`, beside `empreinteDe`, declared in the header with it and defined in the same source. It keeps the same offset basis and prime, so the values do not change. I am deleting both local copies and pointing every call at the shared one. I could have simply moved `hacher` into a common header under its old name. But a name that says it hashes a fingerprint makes the pairing with `empreinteDe` explicit. A bare "hash" in the public namespace would also invite other uses that have nothing to do with fingerprints.

The behaviour should be identical. The only risk is a constant slipping during the move, and the comparisons would then fail silently, with every stored event treated as belonging to someone else. A test should pin `empreinteHachee` on a known input, such as the empty string giving the offset basis. It should also check that a record whose name, given names and birth date match its stored event is still marked dead by a DEAT entry, while a mismatched one is ignored. The header will need `<cstdint>` if it does not already include it.